When the program runs in Japanese, Qt's own texts still appear in English. This covers the file, colour and font dialogs and the buttons of message boxes. A Japanese user therefore sees a mix of two languages. Qt's built-in texts should follow the program's language: Japanese when the UI is Japanese, English otherwise.

Nothing currently installs a translator on the application, so Qt falls back to its built-in English strings for standard dialogs and QMessageBox buttons. Qt ships its own catalogue, qtbase_ja, under QLibraryInfo's TranslationsPath. I'll add a helper in this UI header that loads that catalogue and installs it on the app. The translator is parented to the app so the app owns it. The helper returns the translator, or null when English is wanted or the catalogue is missing (package qt6-translations-l10n). Returning null rather than failing keeps the program usable on systems without the package. Returning the pointer lets a caller remove it again by deleting it. I take QCoreApplication and QTranslator as forward declarations so the header stays light.

main must call the helper with the same language decision the program's texts use: IsJapanese, unless the first argument forces English. A test should switch to Japanese, open a Yes/No/Cancel box, check the Yes button no longer reads "&Yes", then delete the translator so later tests run in English.